The chat field trims over-long messages in a way that can split a character. An emoji at the 160-unit boundary can be left half-typed, so the field may hold text the other device would reject. The field should accept only what can actually be sent: at most 160 UTF-16 code units, cut at whole characters. The screen tests should check this, and should still reach the promotion sheet now that sync handling has changed.

Today the chat test only asserts that the field's maxLength is 160. A line-edit limit counts UTF-16 code units, so a 160-unit cut can fall between the two halves of a surrogate pair. That leaves a broken character in the field and in the state's chatInput. The limit now lives in the game state, shared by both devices as 160 code units together with a helper that keeps the longest start made of whole characters. So the test should stop asserting maxLength and check the behaviour instead. Retyping 81 emoji must leave exactly 80 in both the field and g.state().chatInput(). Retyping 159 'a' plus one emoji must drop the emoji entirely rather than keep half of it. The existing counter and spaces-only checks stay as they are.

The promotion sheet test feeds a sync built with stateFromFen. Sync adoption now weighs the received game against the device's own, and a black device keeps its own position when the received one is only equally long. A bare FEN state probably no longer replaces the starting position, so the board would not reach the promotion square. I build the sync from the shared game_positions helper instead, with fenAfterOneMove(fen, "Kd1"), so the received game is one move longer and wins. I still need to confirm that Kd1 is legal in every data row, and that the side to move afterwards still lets the test play the promotion move.